The sources, including this build-runner test file, are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, trailing comments in one block have drifted out of alignment, and header includes are grouped in no steady order. As a result, every edit tends to drag in unrelated whitespace changes, which makes reviews noisy and blame history harder to read. I want the whole tree brought to one agreed style for width, wrapping and include order. No test, message text or behaviour should change, so that later diffs show only real edits.

This test file works, but its layout is uneven. Several lines are much longer than their neighbours: the one-line `Control` helper, the `Values` signature, the `SetUp` loop over `writer.BitmapNames()`, the braced initialiser lists of expected `arg` and `exists` values, and the "long path" lambda that squeezes two statements onto a single line. `<gtest/gtest.h>` sits alphabetically among the Qt and standard headers. The end-of-line comments in the bitmap-problems test are aligned to one column except the last one, which is off by one space. The other sources have the same kinds of problems: long benchmark expressions, a hand-aligned array of element names, and an out-of-order include in the skin project file.

The real cause is that the project has no shared formatter configuration that people apply. Without one, each person wraps lines by eye. So I want a single style definition and a single pass of the formatter over every source file, not a hand-tidy of this one file. If I wrap lines by hand, they will drift again with the next edit. Running the formatter mechanically keeps the change free of behaviour and can be repeated. Judging by the long lines, the width should be about a hundred columns. The include rules should give the test framework header its own group ahead of the rest, and otherwise sort includes alphabetically.

The riskiest spots are the expected strings, because a reflow must not change what the strings say. In the bitmap-problems test, the expected message is a mix of `+` concatenations and adjacent string literals. The formatter will break it at the operators and indent the continuation lines, which looks odd. Adjacent literals still join at compile time, though, and the order of pieces stays the same. I'll read that expression carefully after the pass, and do the same for the wall-paper failure message, whose `result.Message()` argument moves onto its own line. The initialiser lists of expected arguments only change how they are wrapped; the element order and contents stay as they are.

Moving `<gtest/gtest.h>` to the top of the file should be harmless. The headers it now precedes are independent of it, and none of them relies on a macro that gtest defines. The same goes for moving the file-access header in the skin project source. I'll still build everything, because include order is the one kind of formatting that can, in principle, change how code compiles.

Some of the formatter's output will look odd. The comma expression that writes the three bytes of each row pixel in the benchmark gets an awkward continuation indent. The nested conditional that picks the bitmap keyword becomes a column of ternaries. I'll accept those as they come rather than rewrite the code, since rewriting would turn a formatting pass into a behaviour change. I also won't add exemptions that switch the formatter off around hand-aligned tables such as the element-name array. Letting it lay the array out one name per line is simpler than defending one exception after another.

There is no new behaviour for a test to pin down. The check is that the existing unit, GUI, benchmark and fuzz-harness sources all still compile, and that the test suite passes with the same expectations as before. A second run of the formatter over the tree should then produce no changes. Wiring that check into the build later would keep the tree from drifting again.